The history-view frame check in the SDL test sometimes gets stuck at the end. When the player leaves the view with button 3, their single click to get past the last wait can arrive before that wait takes input, and the game never finishes. The test should reliably play through to the end.

Today the FullRedraw history-view test waits until the view has left and then, when the view was left with button 3, clicks once at 200,300 and returns. That last wait shows nothing of its own. The view's end and the wait's start are a few milliseconds apart, so a click that lands in that gap goes to nobody. The game then sits at the wait, and the run ends only by timing out. There is no visible state I can poll with Until to know when the wait is ready. So I make the player do what a real player would: click again until the game ends.

I loop for button 3 only, clicking and then sleeping 500 ms each time, up to 60 tries, and I stop as soon as the game has ended. The test class needs a way to ask that, so I add an Ended() helper beside WhenEnded. It returns false when no ended callback has been set. That check keeps extra clicks from going to a closed window. Any clicks that land while the game goes on should still pass the frame check. The test should show that the run reaches its end every time.